Reports shown from outside this unit, such as the statistical report dialog, cannot open their preview the way the built-in reports do. Only this file can honour the installed modal hook, so elsewhere a preview runs its own exec(). That blocks tests and bypasses the hook. Every export should show its preview through one shared path that respects the hook.

Right now a file-local helper, ShowPreviewModal, checks State().ShowModal. If a hook is installed it calls the hook with the preview, and otherwise it returns APreview.exec(). ZShowModal_Rep uses it, and the hook that ZSetShowModalHook installs is what lets a test capture the prepared pages and click buttons such as the MedStat button instead of blocking. The new statistical report code lives in another unit and needs the same behaviour. It can't reach an anonymous or static helper, and copying the hook check there would mean reading State() from outside this file. The simplest fix is to promote the helper to a public function, ZShowPreviewModal, declared in the header beside TZShowModalHook with a short comment. I'll place its definition next to ZSetShowModalHook, since both deal with the hook.

The behaviour stays exactly the same: the hook is used when set and exec() otherwise, and ZShowModal_Rep now calls the public name. The other callers of the old helper in this file probably need renaming too, so I should check them. A test should install a hook and confirm that a preview shown from the new unit reaches it with its prepared pages. It should also confirm that restoring the previous hook in TearDown leaves later reports unaffected.